Today a batch body cannot learn that the caller's interrupt poll has asked for a stop. Workers check only between indices, so a long or endless body runs to its end. A batch of one, or one run on the calling thread, never sees a stop at all. A second thread that submits while another thread's batch holds the pool blocks behind it. That can deadlock when the other batch is waiting on this thread. Bodies should be able to ask whether a stop is wanted, wherever they run. A busy pool must never make a submitter wait.

At present WorkerThreads::run takes submit_mutex_ with a lock_guard, so any other thread's submission queues behind the current batch. If that batch's poll or body waits on the queued thread, for example through the interpreter lock, nothing can move. For a batch handed to the pool, the stop decision also lives only inside wait_until_finished. It returns a bool and stores a poll exception in an out parameter. The workers see Batch::stop between indices, but the body itself has no view of it. run_here just calls the poll before each index, so a single-index body or an endless body cannot be interrupted.

I am replacing the poll plus poll_failure pair with an InterruptScope that owns the poll, records a reported stop and any poll failure, and rethrows the right thing. run takes that scope. It tries submit_mutex_ with try_to_lock and returns false if the mutex is held, and the caller then runs the batch itself through run_here. Batch::work binds stop to the worker thread so stop_requested() reads it. On the calling thread, stop_requested() reads the scope's stop, probably through a similar binding. Blocking on the submit mutex with a timeout would still stall, and the comment on submit_mutex_ should state the try-only rule.

I also have to handle a poll that forks through a signal handler. The child has no workers, and mutex_ may have been copied while a worker held it. I compare fork_generation() before and after the poll and fail in the child. run_batch must let a caller's stop win over a body's own Cancelled, so a stopped scope always ends in throw_stop. A test should show that endless bodies end through stop_requested() for k of 1, 2 and 50. It should also check that the poll runs only on the caller, that the flag is clear again afterwards, and that an enclosing scope's stop reaches nested batches that have no poll of their own.